The event-pumping wait helper is named DELAIS_EVT. The name is an unclear all-caps abbreviation that reads like a macro, but it is an ordinary function. It should have a descriptive name that says it waits while events keep running, used consistently at every call site, so readers understand the Session and automation code without looking it up.

Session uses the helper in three places: the discover loop, which polls in 0.02-second steps until the reply window closes; the spacing between messages in send; and Session::wait. The helper is declared next to Clock and is a friend of Clock so it can reach its private state. The automation driver's Wait verb and its waitFor polling also call it. The problem is only the name. Its shouting style suggests a preprocessor macro, and it says nothing about what the call does. I am renaming it to waitWhileEventsRun and keeping the body and signature, const Clock& plus seconds, exactly as they are, so timing behaviour cannot change.

The declaration, the friend declaration inside Clock, the definition and every caller have to change together. If the friend line is missed, the renamed function loses access to Clock's private members. The benchmark bodies must call the new name too. The benchmark identifiers like BM_DELAIS_EVT_2s can stay as they are. Existing wait and automation tests should keep passing unchanged. I will probably search the project for any remaining DELAIS_EVT reference.